The collection view tests cannot tell one cell from another, so they can't catch a view that keeps showing stale cells or keeps making new ones. Today nothing checks that `reloadData` asks the data source again for the items already on screen, or that it drops cells for items that no longer exist. Nothing checks either that paging through a long carousel reuses a handful of cells, each cleared before it is handed out again. I want tests that pin this down, as the table view tests already do for rows, so that reuse regressions in the collection view are caught.

In the fixture, `SetUp` registers a plain `CollectionViewCell` under "item", and `cellForItem` in `Items` returns whatever `dequeueReusableCell` hands back without putting anything in it. Every cell looks the same. A test can see frames, content size and delegate events, but not which item a cell shows, whether a reused cell was cleared, or how many cells were created. So neither a stale cell surviving `reloadData` nor a view that allocates a cell per page would fail any test.

I'll give the fixture a cell subclass that carries a `content` string and counts its constructions in a static `made`. Its `prepareForReuse` calls the base first, then clears `content`. `cellForItem` casts the dequeued cell to it and expects `content` to be empty before writing anything, so any cell handed out again without being prepared fails right there. It then writes `version` plus the item number. The string `version` on `Items` makes reloading observable: changing it from "a" to "b" means any cell the view didn't ask for again still reads "a". This follows the pattern the table view tests use with `TextCell`, with a -1 row check and a `made` counter, so both suites catch reuse bugs the same way.

`made` is static, so `SetUp` has to reset it before registering the class, or counts leak between tests. The count then includes any cells made at the first layout in `SetUp`, and the bound has to allow for them. I'm adding a `shown()` helper that reads `content` from `visibleCells()` and relies on that coming back in item order. I still need to confirm that `visibleCells` promises this order rather than dequeue order.

The first test sets the item size to 150 by 72, so the first two items sit on screen, and asserts "a0", "a1". After setting the version to "b", reloading and laying out, it expects "b0", "b1". After cutting `counts` to one item and reloading, it expects `numberOfItems(0)` to be 1 and only "b0" on screen. That covers both halves: items still present are asked again, and a cell whose item is gone leaves the screen.

The second test uses 300 items in the carousel from `makeCarousel` (320-wide pages with paging) and steps the content offset by 160 up to the last page. At each stop it expects either the page's item alone, or that item and the next one when the offset sits halfway between two pages. Asserting `shown()` at every stop with the offset as the message makes a failure point at the exact position. At the end `made` must be at most 3: two cells on screen at a halfway stop, plus one spare to allow for how the view recycles. A tighter bound would fix details of recycling order I don't want to pin. A looser one would let a leak of one cell every few pages pass unnoticed over 598 stops.

If the view's reload or recycling is wrong, these tests will fail, and the fix belongs in the collection view itself. I'll run them against the current implementation and look at `reloadData` and the path that returns off-screen cells to the reuse queue. The empty-content expectation in `cellForItem` also catches a recycling path that skips `prepareForReuse`.